The feedback item in the main window's toolbox currently opens a page on the web. It should open the feedback page that ships beside the program in its run folder. That way feedback works offline and always matches the installed build.

Right now MainWindow::openFeedbackPage hands the shell a QUrl built from kFeedbackUrl, and the test only checks that the recorded URL's scheme is https. I want it to open a local file instead, one that sits in services_.runDir next to the program, the same folder startToolbox already uses to launch tvxkit. So I'll build the URL with QUrl::fromLocalFile from runDir, a slash, and a page-name constant. That gives a proper file URL even when the path has spaces or non-ASCII characters, which hand-assembling a "file://" string would not.

The test needs to pin the exact URL: it should equal QUrl::fromLocalFile of the fixture's dir path plus "/feedback.html", not just match a scheme. It should also check that the build really copies feedback.html into TOLVANE_RUN_DIR, so the page isn't missing when a user clicks the item. That means including QFile in the test. The build rules that place the page probably still need a look.